Tessaron's file lists break for large collections. File, area and grand-total counts beyond 65,535 and byte sizes beyond 4 GB are cut or held at a ceiling, so the listing shows wrong numbers. Every count, size and total should be shown exactly, in kilobytes where the template asks for that, and a wide number should take the room it needs.

Today the number formatters take narrow values: FormatNumberField takes a uint16_t and FormatLongField a uint32_t. Kilobytes works on uint32_t, and the in-memory ScanDirectory stores each size as uint32_t and trims its entries to a capacity. So a count past 65,535 or a size past 4 GB is cut or held at a ceiling before it reaches the template. I'll widen both formatters and Kilobytes to uint64_t, and print with %llu. The real fix is the width at the source, not clamping somewhere else. With 64-bit input, the old rounding (bytes + 512) / 1024 could overflow near the top of the range. So I round by the remainder instead: half a kilobyte or more rounds up, and any nonzero size still gives at least 1. Dropping the capacity limit probably also makes kExitNoMemory unused, but that needs a look.

The tests should pin down exact values. Kilobytes of 4,294,967,295 should give 4194304, and 4,700,000,000 should round up to 4589844. Totals of 70,000 files, 160,000 and 10 billion bytes should print through ^c, ^C, ^S, ^U and ^T, and 5 billion bytes should round up to 4882813. A six-digit count in a narrow %c or %U field must grow and never be cut.